Installing an update package ignores the installation's time limit and cancellation until it reaches the SQL step. Until then it carries out every nation and translation command, and each one loads, edits and saves its XML file again. A package with many translations is therefore slow and cannot be stopped. The SQL step then gets the full time limit again, so the whole installation can run well past it. The limit and cancellation should cover the whole installation. Each changed file should be written once. Edits that were made before a failure or a stop should still be kept.

Today install_update_package reads the package commands and passes each one to carry_out. An SQL command only adds its text to queries. A nation command goes to Resources::add_nation, and translation commands go to the Translations add functions. Each of those loads its XML file, changes one entry and saves the file at once. Only after all commands have run does run_package_sql get options.sql, with its time_limit and its optional cancelled callback. So the limit and cancellation cover only the SQL part. A package with hundreds of translations into one file reloads and rewrites that file hundreds of times, and nothing can stop it.

I want two things. The first is one shared set of pending file edits for the whole run, written when the commands are done. Resources and Translations get overloads that take an Xml_file_batch. The old signatures stay and wrap a batch of their own, so other callers keep working. The second is a stop check built from options.sql that starts its clock before the file commands. It throws Installation_stopped with took_too_long or cancelled. I could leave the per-file saving alone and only add the checks, but then the slow part stays slow. Checking only the clock at the start of SQL would still let file work run past the limit.

I run the check before each nation or translation command and not before SQL commands. Those only collect text, and run_package_sql does its own stopping. The SQL step must not get a fresh full limit. I give it a copy of the stop whose time_limit is the original minus the time already used, clamped at zero milliseconds so it is never negative. The cancelled callback is copied over unchanged.

Failure needs care. Before, a command that threw left all earlier commands already saved. I keep that by writing the batch in a catch block and rethrowing, and by writing it on the normal path too. So if the stop check throws partway, the edits made so far reach disk and the installation still ends with Installation_stopped. The in-memory state has to match what reaches disk. add_nation maps the code at once and registers a callback that unmaps it if the nations file is not written. The translation tables change only after the file is written. I still need to look at how Xml_file_batch reports write failures, and at whether an exception from write inside the catch can hide the first error.

Other code has to follow. The Resources and Translations headers declare the batch overloads, with a forward declaration of Xml_file_batch. Translation_tables loses its find_or_append_entry helper, because the batch now does entry lookup and append. The path built from localization_dir and the encoded file name moves into a small helper, since both translation commands use it. Callers of install_update_package should probably be checked in case they expected the SQL step to get the full time limit.

Tests should cover the following. Several translations into one file end up with every entry present. A time limit that runs out during the file commands throws took_too_long and still leaves the earlier edits on disk. A cancelled callback that returns true stops before the next file command. A nation whose file write fails is not left mapped. The time limit given to the SQL step is at most what remains and never negative. A package with only SQL commands behaves as it did before, apart from the clock starting earlier.